A label preview with a very large sheet count cannot be shown. The page view must be as big as the whole stack of pages, and a preview of hundreds of thousands of sheets is far taller than any widget can be. Even short of that limit, every repaint walks every page and tiles the whole desk background, so scrolling crawls. Such previews should scroll smoothly to any sheet and draw only what is on screen. Clicks should still report desk positions measured from the bottom. Separately, a live resize in one window currently makes the views in other windows stop drawing in full.

Today the page view is the scroll view's document widget, and its own size is the desk. `pageRectForPageNum` and `drawPageBackgroundForUpdateRect` both take W and H from `width()` and `height()`. `drawRect` loops `n` from 0 to `_numPages` and tests each page against the update rectangle. The background loops tile by tile from (0, 0) to the full width and height, and only skips drawing for tiles outside the rectangle. The cost of each of these is proportional to the whole desk, not to what shows. A million pages of 200 points at a 7-pixel gap comes to roughly 207 million pixels of height, and a widget probably cannot be that large at all. So the view cannot stay the document.

My plan is to separate the desk from the widget. The desk gets an optional size of its own (an empty size gives it back to the widget) and an origin, which is the desk point at the widget's top-left corner. The widget stays viewport-sized. `paintEvent` translates the painter by minus the origin and hands `drawRect` the event rectangle in desk coordinates, so the drawing code keeps working in desk terms. I also need conversions between view and desk points, and a way to repaint a desk rectangle that clips it to what shows. A scroll view that feeds in the origin and size is the other half; the create controller should switch to a large-document scroll view and connect its bounds changes to the view.

For the page loop, I compute the range of rows and columns arithmetically from the first page's rect and the pitch (page size plus gap), grown by the shadow reach as a margin. I keep the per-page intersection test inside that range, so the range only needs to be conservative. Edge cases: no pages, zero columns or an empty rect return an empty range (first greater than last). A non-positive pitch falls back to the whole line. Non-finite bounds, or a range that is wholly off either end, also return empty. The last index is clamped to `_numPages - 1`, because the last row may be short. The background loop starts at the tile just before the rectangle and stops at its far edge. The edge shading is clipped to the rectangle. The bottom message is drawn only if it meets the rectangle, and only after translating to its own corner, because text is placed in whole-number units that coordinates near the foot of a tall desk would overflow. The printing message's visible-area centre has to shift by the origin.

When the origin moves, I could simply call `update()`. But `scroll()` by whole pixels moves what is already drawn, and the child editors lying on the view, and repaints only the strip that comes into view. So I use it when the delta is whole and smaller than the widget. Otherwise I fall back to a full update.

Clicks must convert to desk points and measure up from the desk's height, not the widget's. The live-resize notification currently posts the address of a static bool as its object, which every view shares, so an observer cannot tell whose resize it is. I will post the view as the object with an "InLiveResize" flag in userInfo. The other observers of that notification probably still need updating to match.

Tests should pin down the following on a 400×500 view over a million single-column pages, with the origin 50 above page 600,000. The page rect is computed exactly. `pagesInRect` returns 599,999 through 600,002 for the visible area, and an empty range for a thin strip in the top margin. Grabbed pixels show the page starting 50 down, with the previous page ending 7 above it. The preview controller is asked for the desk-coordinate area. A click reports its desk point measured from the desk's foot. The resize test should observe the view itself and read the userInfo flag.